Looking up a profile by id in the hub currently scans the whole profile list every time, and that lookup happens on many paths (identify, forget, release, rename and others). With a large profiles file this gets needlessly slow. Lookups should take constant time while behaving exactly as today: the profiles keep their order, the file may still hold the same id more than once, a lookup returns the first profile with that exact id (case-sensitive), and results stay correct after profiles are appended or removed.

Right now `HubState::profiles` is a plain `std::vector<Profile>`, and `find_profile` walks it and returns the first entry whose id matches byte for byte, or null. It is probably a linear scan. The existing test pins down that matching is exact, so "SAME" does not find "same", and that among duplicates the earlier entry wins. Duplicates are real because the file may repeat an id, so I cannot turn the collection into a map keyed by id without losing both the order and the extra entries that later save and broadcast code relies on.

I'll wrap the vector in a small `ProfileList` type that owns both the items and an `unordered_map` from id to the index of its first occurrence. I store indices rather than pointers, because pointers into the vector break when it reallocates. The map uses a transparent hash with `std::equal_to<>`, so a `string_view` id can be looked up without building a string. That means `StringKeyHash` has to be declared before the new class. I could instead keep a separate index map next to the vector in `HubState`. Every caller would then have to remember to update it, and that is exactly how it would drift out of sync.

To keep the index honest, the only mutating operations are `push_back` and `erase_if`. `push_back` uses `try_emplace`, so a later duplicate leaves the existing first index alone. `erase_if` shifts positions, so it rebuilds the whole index. That costs O(n), but removals are rare compared with lookups. Element access through `operator[]`, `at`, `front`, `back` and the iterators still hands out mutable `Profile&` so that existing code editing names or flags keeps working. The price is a rule I have to write down: a profile's id must not change once it is listed. There is no mutable access to the underlying vector. For read-only callers there is a conversion to `const std::vector<Profile>&`, plus constructors from a vector and from an initializer list so that assignments like the ones in the tests still compile.

Elsewhere, `forget` and `release_profile` call `std::erase_if` on `state.profiles`, and both must switch to the member `erase_if`. I'm adding `find_profile` overloads that take `ProfileList` so calls pick the indexed path rather than converting to a vector and scanning. The vector overloads stay for any other users. Any other place that assigns, appends to or reorders `state.profiles` still needs a look, since anything that bypasses the wrapper would defeat the index. Pointers returned by a lookup become invalid after a `push_back`, just as they did with the bare vector.

The test should build a list with duplicates and check that the first one is returned and that the wrong case gives null. Appending another duplicate must change nothing. After erasing an unrelated id and the first duplicate, the remaining duplicate must be found at its new position, which I can confirm by its name. The erased id must give null, and re-adding it must point to the new last slot.